Several unit tests re-check things that other test suites probably already pin down: the checksum's standard check value, plain round trips, fixed header bytes, tick conversion. Meanwhile Str255's length prefix, its cut at 255 and its equality rules get no direct test. I want each unit test to cover only what nothing else does, so that a format change fails in one place, not several. The config-home fallback test should also cover the unset case without repeating itself.

In ConfigHomeFallsBackToHome the loop sets XDG_CONFIG_HOME to "" and then "relative/config" and expects the path under /home/someone/.config. After the loop it unsets the variable and repeats the same expectation on its own. I'll make the unset case a third loop entry. When the entry is null the loop calls unsetenv, otherwise setenv, and the failure message prints "unset" for that entry. The braced list mixes string literals and nullptr, so the nullptr needs a cast to const char* for the list to deduce one element type. I'll also collapse the saved HOME into one const string. It is still restored the same way at the end.

In ParsingRejectsWhatWeNeverWrite I'll drop the "123456789" → 0xCBF43926 check of PreferencesChecksum and the ParsePreferences(good) read-back. The checksum algorithm and plain parsing are probably pinned by the other harnesses, but I still need to confirm that before dropping them here. The WithChecksum(body) == good assertion has to stay. The rule-breaking cases that follow rebuild bodies with WithChecksum, so they depend on it producing a valid checksum. The same trimming goes elsewhere. The collection test loses its header-byte expectations, the SecondsToTicks test goes, and the typed-parameter test keeps only the absent and wrong-type lookups. A new Str255 test pins the length byte, truncation to 255, and equality that compares length and valid bytes only, with case mattering.